The client dashboard only shows the current figures for each transport. Nothing shows how latency and write rate moved over the last minute, or when a peer dropped out. On tall screens the space below the panels goes unused. On narrow screens the footer's entries do not reliably fit.

Wanted: for each active transport, a graph of the last 60 seconds below the panels. It should show latency p50 on a log scale, the write rate with a labelled maximum, and a mark for seconds the peer was down. The graphs should fill the rows down to the footer. When there are too few rows, the history should be hidden and the panels should not change. On a narrow screen the footer should wrap between whole entries and lose none of them.

These cases share process-wide client state, so they must pass in any order.

The dashboard tests today render a `DashboardView` and check the panels, the keys and the footer. The renderer now gains a recorder that turns frames into per-second figures, a per-transport history panel, and a `RenderDashboard` overload that takes the recorder. The footer is now built from separate items so it can wrap, and the dashboard counts the rows it needs without the history. I need tests that pin these behaviours down in this test file.

The key tests already rely on `GetClientState()`, which is process-wide. One case sets `running` or the payload size index, and the next case inherits it. That is already order-sensitive, and more cases make it worse. Converting every `TEST` into a `TEST_F` with a fixture is churn across the whole file. A gtest event listener appended once covers every case in the binary instead, whatever order or shuffle. Its `OnTestStart` sets `running` to true and the size index to 0. For each of the ipc, sharedMem and tcp slots it clears `currentPayload` under `payloadMutex` and clears `regenerate` under `regenerateMutex`. Those are the fields a fresh client has.

For the data I'll write one helper, `RecordedHistory`, that feeds one busy TCP transport at four frames per second for seconds 0 through 10:
- Latency is 5 µs, then 500 µs, then 50 ms.
- `writeBytes` is `second * 100'000`.
- The peer is down in one frame of second 6.

The recorder should hold 10 seconds, not 11, so the still-open last second is not reported. Second 6 is marked not alive because a single down frame counts. Index 5 has a p50 of 500'000.

The standalone graph at 62×12 should give 60 inner columns, one per second, with the ten seconds at the right and fifty blank before them. The latency axis max rounds 50 ms up to the next decade, "max 100 ms". The write-rate max reads "max 878.91 KB/s", which is 900,000 bytes over 1024. An "x" on the bottom line marks the down second. I'll compare whole rows so the layout can't drift.

In the full dashboard at 160×45, graphs appear only for the active transports, TCP and IPC side by side on the same row, and none for SharedMem. The panels above must match the plain dashboard column for column. So I compare `PanelColumn` for TCP and SharedMem against the rendering without history. The graphs must start below the panels, end above the footer, and close their border two rows above the footer text. That confirms they take all the spare rows.

The edge cases are the thresholds. At 80×24 every footer entry must still appear, including the emoji status entries and the payload size, and the history must not. At width 160, height 27 leaves eight free rows and shows the history. Height 26 leaves seven and hides it while the footer stays. These exact heights catch an off-by-one in the row count.